Cube maps whose faces are not square cause trouble. GL accepts only square cube faces, and faces are fitted to powers of two like any image, so a strip with faces such as 32 by 16 yields faces GL refuses. Creating or loading such a cube map should return nothing instead of leaving a broken texture and a GL error. Faces that fit to the same power of two, such as 30 by 32, should keep working.

Today CreateCubeMapTexture refuses a strip only when StripFits fails, and LoadCubeMapTexture refuses only when the file is narrower than one pixel per face (face_width < 1). Nothing compares a face's width with its height. Faces are fitted to powers of two like every image, so a 32 by 16 face stays non-square after fitting, and the per-face upload into the cube map then asks GL for something it rejects. I add a small helper in the anonymous namespace, FacesFitSquare, that compares TTexture::Pow2Size of both sides. Both entry points use it: the create path next to StripFits, and the load path next to face_width < 1, reusing the existing "Invalid frame grid" log message. I could stretch faces to a common square instead, but that would make textures of sizes nobody asked for. Refusing matches how the other bad strip shapes are already handled.

The rule has to follow the fitting, not the raw sides. 30 by 32 and 17 by 32 should give a 32 cube map, and 64 by 33 should give 64. 64 by 31, 32 by 16 and 16 by 32 should give none, and 1 by 1 must still work. The test should cover each creator: CreateTexture with kTexCubeMap, which probably goes through CreateCubeMapTexture (I still need to check), then CreateCubeMapTexture and LoadCubeMapTexture. For each made texture it should check the reported sides and a face's GL width. It should also check that no GL error is raised and that nothing is left in tex_list.